New documents always come out as US Letter with 1-inch margins, whatever paper the user actually uses. An A4 user gets a Letter page. New blank documents should use the user's paper, as Word does. Reading and writing RTF should keep whatever page the document declares, instead of dropping it and forcing Letter.

Today PageGeometry is a fixed US Letter page of 12240 by 15840 twips with 1-inch margins. Its comment says so outright. The RTF writer hard-codes those same numbers into \paperw, \pgwsxn and the rest. The reader treats the page words as fixed settings and ignores them. The LibreOffice defaults also hard-code an 8.5 by 11 inch page. So a document's page can never be anything but Letter.

I'll add a static PageGeometry::onPaper that takes automation::PaperSize. It copies the width and height and keeps the 1-inch margins. That lets the built-in documents' add() take its page from userPaper(), which applyWordDefaults also reads, and the header pulls in automation/paper.h. I'm using a factory rather than changing the member defaults because a default-constructed model, such as one read from RTF before its page words arrive, should still mean Letter. The writer then emits the model's page twice, once for the document and once for the section. The reader parses the page words, and since the section's come later, the last value holds. A round-trip test with an A4 page, plus a new-document test on non-Letter paper, should pin all this down.